The start-up benchmark does not measure what a teacher actually waits for. Today it times only until anything changes in a small screen patch near the top-left corner. That catches a blank or half-drawn window, not the moment real content appears. It also runs all of the lesson's runs before any of KLettres's, so a busy spell on the machine skews one program and not the other. And nothing shows the least start-up time any Qt program can reach. The benchmark should time each program from launch until its content is visible, and the same way for each. It should add a bare Qt window as a floor, alternate the programs within each run, and keep reporting peak memory and the lesson's own trace.

Right now `lancer` takes a snapshot of a 24×24 patch at (40,40) through `QGuiApplication::primaryScreen()->grabWindow`. It then polls until the patch differs from that snapshot. So the time it records, `peinture`, is the first change of any kind at that spot. With no window manager, that can be an empty window background, which tells us nothing about when the pupil sees the lesson. Grabbing through QScreen each half millisecond is also costly. The comment I'll write says a larger grab of a full-screen window would cost tens of milliseconds, which swamps what we measure. The lesson's runs all happen first, then KLettres's, each measured after its own first change, so the two series don't share the machine's conditions.

My plan is to probe one pixel with Xlib's `XGetImage` on the root window, checking it against a known content colour with a small tolerance per channel. Each program gets a probe: the lesson's pale yellow syllable button, a solid colour for the bare window, and KLettres's chalkboard. A colour match means real content is drawn, not just a window mapped. A single pixel is cheap enough to read about every 0.5 ms. I considered grabbing a larger patch and comparing, since that's what the code already does. I dropped it because a bigger grab makes the timer less fine, and "changed" still isn't "content". With QScreen gone, the program only needs a `QCoreApplication` and an X `Display` that it opens and closes.

The bare window becomes a second required argument, so the usage message changes, and its path is made absolute, since `lancer` starts each program in a working directory other than its own. Each iteration runs the lesson, then the bare window, then KLettres if it is installed, so drift hits all three equally. A small `Serie` collects results and skips runs where nothing was seen. It prints "no content seen" instead of a median of an empty vector, which would otherwise index past the end. Ratios are printed only when both sides have data: lesson against the bare window, and lesson against KLettres. Memory stays the peak resident figure read from /proc; I'll label it MiB.

There are edge cases. The lesson's own `param.ini` in the temporary copy may be written during a run, and a later start would then differ, so I delete it before each lesson run. The between-run wait now loops while the probe still shows the colour, up to 3 s. After that I add a short 200 ms pause so the next program doesn't meet a fading window. The timeout rises to 20 s because KLettres can be slow on a cold start. Only the lesson's stderr is kept for the trace. The others' stderr, and stdout for all, go to the null device, so chatty output can't fill a pipe and stall a child.

The probe coordinates and colours are hardcoded and assume a 1920×1080 screen without a window manager. I'll say that in the header. The bench script probably needs a look, since it now has to build and pass the bare window program, which I'll still have to write: a window filled with 0x3366CC that covers (60,76). It also needs an X11 link for this tool.

To check it, run the benchmark and confirm that all three rows get numbers rather than "no content seen". The bare window should come in fastest. The lesson's trace should still parse into ordered step medians.